Several ledger, sales and maintenance tests each open a second SQLite connection to the test database to act as a gateway or another till. Each one repeats the same Qt SQL boilerplate: a named connection, open, query, close, and removeDatabase after the scope ends. This is easy to get wrong and clutters the tests. Tests need one shared, self-cleaning way to hold a second connection.

This SMS test makes a named QSqlDatabase called "gateway" and points it at databasePath(). It opens a QSqlQuery to take a BEGIN IMMEDIATE lock, checks that sendGreetings and sendManualSms throw data::DbError, rolls back, and closes. Then, outside the scope, it calls QSqlDatabase::removeDatabase. That ordering matters. Qt warns if the connection is removed while a QSqlDatabase or QSqlQuery still refers to it. So every test has to keep a name constant and place its cleanup just right. The same pattern appears in the maintenance, redemption and reliability tests. Some of those also set a busy timeout of 0 through connect options and read a scalar with next() and value().

I'll use the shared test-support helper, OtherConnection, which owns the connection and removes it in its destructor. Its interface covers what these tests use. It takes a path, plus an optional mode and busy timeout, as in OtherConnection::ReadWrite, 0. It provides isOpen(), exec() returning bool, and value() for a single scalar. Here the path alone is enough, since this test sets its own busy_timeout on the main connection. The name constant, close() and removeDatabase go away, and so do the QSqlDatabase/QSqlQuery includes. The assertions after the scope stay the same: no transaction left open, and zero rows in sms_send and 生日短信发送. The behaviour to pin down is unchanged. Both sends fail whole while the other connection holds the write lock.